Auto-detection of prints on the scanner bed can hit undefined behaviour when a candidate rectangle has non-finite or absurdly large geometry (NaN centre or angle, infinite or enormous width or height). The seam search should treat such a rectangle as having no seam, rather than sampling garbage or crashing.

Right now `findAxisSeam` takes `rect.cx`, `rect.cy` and `rect.angle` on trust and feeds them straight into `std::cos`/`std::sin` and the sample coordinates. The only size check is `extent < 2 * minPart`, which is false for NaN, so a NaN extent gets through. Then `roundToInt(span * 0.9)` runs on a NaN or huge span before the clamp to 8..400, and that float-to-int conversion is undefined. Sampling then reaches `luminanceAt` with NaN coordinates. I'm hardening that function, `stepAt` and `snapSides` in the same spirit.

I'll return `std::nullopt` early when the centre or angle is not finite. Callers already handle "no seam", so they need no changes. For each axis, I'll write the test as `!(extent >= 2 * minPart)` so that NaN is skipped, and also skip when extent or span is not below 1e6. That cap keeps later integer conversions in range and is far beyond any real print. A test should pass a rectangle with a NaN angle, and one with infinite width, and check that the result is `std::nullopt` with no crash.